Several source and test files no longer match what the project's code formatter produces. Hand-wrapped braced initializer lists, manually aligned trailing comments, single-line constructor initializer lists and split string literals all differ from the formatter's output. As a result, running the formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review. The files should be brought into line with the formatter's current output. Behaviour must not change: every test should keep the same values, expectations and results, and only the layout should differ.

In this test file, two braced initializer lists are wrapped by hand. The first is the `disagreeing` vector passed to `topics` in the shared-fonts test, which ends with an immediately invoked lambda that builds a `Line` with `alterGlyphs` set. The second is the `expected` `ToUnicodeCMap::Map` in the CMap round-trip test, whose entries are laid out in aligned columns across three lines. The formatter does not keep either layout. It puts the `topics({...})` argument on the same line as `disagreeing =`, and it lays the seven map entries out on a single line. The cause is only that these lines were written by hand and never passed through the formatter. Nothing about the logic is wrong.

I take the formatter's output as it is and do not try to keep the hand alignment, for example with formatting-off markers. The aim is that running the formatter leaves the tree unchanged, and exceptions would undermine that. The lambda needs care. Its body stays on separate lines, re-indented under its opening bracket. The entries of both lists must stay in the same order, with the same values, so the codes 0x0003 through 0x0031 still map to the same UTF-16 text and the expected per-face program counts stay as they are.

The same pass touches other files. Constructor initializer lists in the memory stream, byte reader and document writer are broken one member per line. Trailing comments on the `Line` struct and in the folder-rules test are realigned. Continuation arguments are re-indented by one column. Some chained calls and string concatenations are joined or split. No test needs to change its expectations. What pins this down is that the project builds, that these tests still pass unchanged, and that a second formatter run reports no differences.